Three things go wrong around saving the start settings. If a save is killed after writing its temporary file but before renaming it, the next start should recover that text, and the window's place from that run when the temporary is newer, and tell the user. A Cancel chosen in a save handler while the window closes cannot stop the close, and a save failure may still be reported. Finally, when the start maximises a window that is too large for the screen, that maximise is stored as if the user chose it, so later starts on larger screens open maximised.

Today the exit save in FormCloseQuery sees only success or failure. When SaveOnExit returns false, TellSettingsNotSaved always runs and the close goes ahead. A handler of OnSettingsSave that asked the user something at closing and got Cancel has no way to say "go back". I plan to let the handler call AbandonSave() on the settings. The running save then writes nothing, and SaveAbandoned() reports it until the next save. FormCloseQuery checks it when the save fails. If the save was abandoned, it sets ACanClose to false, returns before the tray and hide logic, and shows no dialog, not even the failure a blocked path would cause.

That gives a test. Make the start file's path a directory so a real save would fail. Have the handler abandon while a flag is set. Close twice and check that the window stays visible, the dialog count is unchanged, the handler ran twice and no quit happened. Then clear the flag and remove the directory, and check that the next close hides the window and writes a regular file. The second case shows that the abandon state does not stick past one save.

For the killed save, the temporary sits beside the start file as a dot-named file with a random-looking suffix and a trailing tilde. Whether it is newer than the start file's last save decides how much of it counts. If it is newer, it is that run's last word, so everything in it is taken, including the [windowsize] place. If it is older, only what the start file lacks is taken, so the start file's own top and left win. Either way it should appear in TakenBackSettings, its extra keys should reach the start file, and it should be deleted. One loop over "newer" and "older" with SetUp and TearDown inside, and the two modification times set five and one minutes back, covers both. Comparing form->pos() to (200,300) or (20,10) pins down which place won.

Maximise is the subtle part. The WindowSize tests currently keep a maximised state only when the window's normal size is smaller than the screen's available area. The idea is that a window that already fills the screen was maximised by the window manager at a large scale. That guess cuts both ways: it drops a real user maximise of a big window, and it is only a guess. The better source of truth is the program itself. AutoMaximize knows when it maximises a window that does not fit, and it can note the place the window had before. So I want WindowStateChange events to always reach the program, not only when the tray hook is on, and I want the first show to be marked. From that I can tell when a later restore means any following maximise belongs to the user. The WindowSize test then turns into "the user's maximise is kept whatever the size", with maximized=1.

The ProgObjStart test for this resizes the form to 500×990, which is too high for the screen the start rule measures. It calls Init, moves the window to (100,12) as the start would, and shows it. The stored [windowsize] must read maximized=0 with that top and left, plus width=500 and height=990. Minimising and restoring must not make the maximise the user's. After showNormal, a resize and showMaximized, the stored text must begin with maximized=1. Separately, a start file that already says maximized=1 has to stay the user's even though the same too-large window also triggers the start rule. So AutoMaximize has to leave a window that the loaded settings maximised alone.

Alongside this, the start may be unable to take kept files back into the start file because its lock is held or the file is not writable. Those files should then wait for a later start, and the user should be told without the window waiting. These tests do not cover that path, so it needs its own tests.